Everything sits in one `console` namespace today, even the deflate/inflate helpers that only serve picture encoding, and the web canvas backend. The code should be grouped by area, so it is clear what belongs to the console core and what does not. Callers and behaviour stay the same.

This header declares DeflateRaw, InflateRaw and Inflate inside `console`. Yet they serve the picture side, working alongside things like EncodePng and TextChunk, not the console core. I want them in a `picture` namespace, next to the PNG code. The console core keeps Expected and the reason codes, so the two inflate declarations have to name `console::Expected` outright. I am not re-exporting it with a using-declaration, because that would blur the line the split is meant to draw. The implementation file also moves into `picture`, and its Decode qualifies `console::ReasonCode` and `console::Refusal` wherever it refuses input. Nothing about the decoding itself changes.

Callers need to switch to `picture::` as well. The moment-value tests that call DeflateRaw, Inflate and InflateRaw are one example. The same goes for the backends moving into `backends`, such as CanvasConsole and HeadlessConsole. I will still look for any other places that use these names. Since the behaviour should stay exactly as it is, the tests need no new checks. The existing deflate test, which checks that a stream must end where its data ends, pins it down once it compiles against the new names.